The test that checks a recording's sound and picture line up judges each flash by the midpoint between the last dark grab and the first bright one. That is only a guess at when the flash happened. A beep that falls within 50 ms of the real flash can still fail when the grabs are far apart. The check should allow for any point in that interval, plus the 50 ms a viewer takes for one instant.

Right now `flash_times` walks the decoded frames. It remembers the time of the last frame with brightness at or below 128. When the next frame is brighter than 128, it records the midpoint of the two times. The test then asks `EXPECT_NEAR(beep, flash, 0.05)`. The flash really happened somewhere between those two grabs, and the midpoint is just an estimate. With a low frame rate, or jitter in the grab times, that estimate can sit up to half a frame gap from the real instant. A beep can then fail even though it truly landed together with the flash.

Instead of widening the tolerance, I'll have the helper return both grab times as a `FlashSpan` with `dark` and `bright` fields. The test will then require the beep to fall after `dark - 0.05` and before `bright + 0.05`, so nothing has to be guessed. The count check of 2 stays. The header comment needs splitting, because it described both helpers together. Any other callers of `flash_times` probably need updating.